A scheduled job may start the program with standard input closed. The first file a run opens then gets descriptor 0, and atomic file writes must treat it like any other descriptor. The write must succeed, the bytes must land, and the descriptor must be closed afterwards, not leaked or mistaken for "no file".

When descriptor 0 is free, the kernel hands out 0 for the next open. Any check in the write path that treats a descriptor of 0 as "not opened", such as testing for a value greater than zero instead of not equal to -1, would then probably fail the write, skip its close, or both. I still need to look through WriteFileAtomically and the helpers it uses, including the temporary file and any directory sync, for such a check. Wherever one exists, the fix is to compare against -1 only.

The test has to make 0 the lowest free descriptor for real. It saves the current standard input with dup, closes 0, and calls WriteFileAtomically on a.bin with two bytes. It then asks fcntl(0, F_GETFD) whether 0 is still open. It restores standard input with dup2 and closes the saved copy before any EXPECT, so a failing assertion cannot leave the test process without standard input. It checks three things: the write reports success (with the error text on failure), descriptor 0 is no longer open, and the file holds exactly bytes 1 and 2. This needs fcntl.h next to the existing POSIX headers.